Once a finished race has been corrected, the history's race page gives no sign of it. The result line says "Sieger: …" or "Unentschieden" just as for an untouched race. Each lane's summary names only the suspect laps ("doppelt?", "verpasst?") and never the laps the correction produced. Someone reading the history cannot tell that the figures were edited, nor which laps were changed. The race page should say when a race is corrected and that the first recording is still kept. Each lane should also list which of its laps the correction made, in the same way suspect laps are listed.

In this file, fahrtText builds one lane's summary: total time, other figures, and a count of laps entered by hand. It then calls verdaechtigeRunden twice, once for Rundenhinweis::Doppelt and once for Verpasst. verdaechtigeRunden asks the lane for f.hinweise(), picks out the laps carrying the requested hint, and returns a short text such as "doppelt? Runde 4, 9", capped at Hoechstens (8) entries. rennseiteFuellen puts a result line on the page that reads "Abgebrochen", "Sieger: …" or "Unentschieden", followed by one entry per heat and lane. None of this sees whether the race was corrected.

The record now keeps the heats as first stored in Rennaufzeichnung::original. It offers korrigiert() and originalfahrt(lauf, spur), which returns null for a race that was never corrected. Spurfahrt::hinweise also takes an optional original lane and marks with Rundenhinweis::Korrigiert any lap the original did not have. The CSV and JSON export paths already pass the original lane through. The race page should do the same, so every output reports the same laps as corrected.

I could compare the corrected and original laps inside this file, but that would duplicate the rule that hinweise already holds and risk disagreeing with the exports. Instead I give fahrtText and verdaechtigeRunden a const Spurfahrt* original, pass it on to hinweise, and loop over Doppelt, Verpasst and Korrigiert rather than writing a third copy of the same block. hinweistext already maps Korrigiert to "korrigiert", so the lane text reads like the other hints. Keeping the existing order, Doppelt then Verpasst, means pages for uncorrected races come out exactly as before. When originalfahrt returns null, no lap can be Korrigiert and the third pass adds nothing. For the result line, I keep the three-way text and append " – korrigiert, das Original ist gespeichert" when r.korrigiert() is true. This way the notice shows even for a stopped race or a draw.

There are some edge cases. A heat index or lane that the original lacks depends on originalfahrt returning null safely; I should check its bounds handling. The cap of eight applies to each hint kind separately, so a heavily corrected lane lists at most eight corrected laps. How hinweise decides that a lap was absent from the original, for example by position or by value, also needs a look. I also need to know whether corrected laps can still carry Doppelt or Verpasst, since each lap has only one hint.

A test should build a race with a non-empty original and a lane whose corrected run has an extra or changed lap. It should check that the lane's line contains "korrigiert Runde n" for the right lap numbers and that the result line ends with the correction notice. It should also check that an uncorrected race's result line and lane texts are unchanged, and that the page matches the CSV hints for the same race.